The screening calculation for the psychological line (its warm-up count and the per-bar calculation) sits at the bottom of its file, after the long drawing routine and far from the rising-count helper it is built on. The same split appears in the other indicator files: RSI, DMI and %R. I want each screening calculation placed directly after the helpers it uses, ahead of the drawing code, in the same layout in every file. Screening results and the drawing output must not change.

Right now the file closes its anonymous namespace after the `RisingCount` class. Then comes `DrawPsychological`, and only after that come `PsychologicalWarmUp` and `CalcPsychological`. `CalcPsychological` builds a `RisingCount<ScreeningSeries>` and steps it forward bar by bar. A reader has to skip over the whole drawing routine to get from the helper to the code that uses it. The RSI, DMI and %R files have the same layout, so I'm reordering all four files together.

I move the two functions, unchanged, to sit just after the anonymous namespace closes and before `DrawPsychological`. In this file and the %R file the helper namespace already ends before the drawing routine, so no namespace juggling is needed. In the RSI and DMI files some helpers follow the calculation, so there the anonymous namespace has to be closed and reopened around the moved functions. The moved functions must stay outside the anonymous namespace so that callers elsewhere can still link to them; their declarations probably live in a shared header, which still needs a check. I could have split screening into its own file, but that would mean exposing `RisingCount` beyond this file. Keeping everything in place and only reordering it is the smaller step.

The behaviour has to stay exactly as it is:
- With zero bars, the call returns the warm-up value, which is the `edpsy` parameter clamped at 0.
- A period below 1 throws "psychological period below 1".
- The first n bars get s1 set to 0.
- If n is at least the bar count, the call returns 0 without creating the counter.
- Otherwise each bar from n+1 on gets the rising count.

The existing screening tests should pass unchanged. A good test compares s1 values and the warm-up result for a short series, one with n equal to the bar count, and n equal to 1.